The discount rows of a price list and the titles of their selection columns are written to the database as SQL text. Nothing pins that text down today. Faults in it can slip through unnoticed: an apostrophe in a description or label breaking the statement, an empty value stored as '' where NULL is expected, a comma decimal left as typed, or a long label overflowing its column. Swapping the situation and the operator in the title's WHERE clause also goes unseen, because the scripts always run as operator 2 on situation 2. The wanted outcome is that these statements are built correctly and checked exactly by unit tests.

As far as I can tell, the discount dialog builds its statements itself. These are the INSERT into LISTSCDTSCO for a discount row and the UPDATE of STOASP1 that stores a selection column's title in NOMECOLONNA. The only thing that exercises them now is the UI scripts, probably. Those scripts run as operator 2 on situation 2, so a title written with CODICESITUAZIONE and CODICEUTENTE swapped still lands on the right row. They also rarely type an apostrophe, a long accented label or an empty selection value, so the quoting and NULL handling go unchecked.

What I need is for the statement text to be produced by plain functions that take ordinary values and return the pieces of the statement. The dialog calls them, and a test can compare the joined text against a literal. For the title, that means a function taking the column index, the label, the project, the situation and the operator. For a row, a field bundle that is composed first and then turned into the insert for a given list id. This mirrors what I'm doing for the band table's insert and update, where typed texts are quoted and empties become NULL.

I'd rather not widen the scripts to cover this. They can't tell situation from operator with the values they run under, and checking every quoting case through the dialog is slow and indirect. A pure text builder can be tested with no database. The tests can join the returned vector with std::accumulate, which means including <numeric>.

There are several edge cases to fix in the expectations. The label "Qualità dell'articolo e della confezione" has to be cut by characters, not bytes, so the accented à counts as one. The cut has to come before the apostrophe is doubled, so the stored text ends in 'Qualità dell''articolo e d'. The WHERE clause must read CODICEPROGETTO=501 AND CODICESITUAZIONE=2 AND CODICEUTENTE=7 AND NOMECAMPO='VALORESEL2', with situation and operator given different values so a swap shows.

For the discount row, the description and selection values are quoted, with their apostrophes doubled. A discount of "0" stays '0' rather than becoming NULL. A discount of "2,5" becomes '2.5'. Unset fields become NULL: the third discount, the third selection value, the end date and the commission. The start date is written as '01-01-2025'. A tier typed as "2,5" is not kept as a decimal on a discount row; the expected text has 0 there. Clearing the second selection value has to produce NULL after 'A - B', not ''.

The existing checks on Titolo, ETabellaClassificazione and SoloPrimaMaiuscola stay as they are. I'll extend the comment on the titles test to list the new faults it catches. A separate test will cover the row values, so a failure points clearly at either the title or the row. The dialog itself then needs to call these builders in place of its own string assembly, which I still need to look over so nothing else writes these statements by hand.